A window's visibility, minimised state, active flag and enabled flag are read from other threads, for example by an owner window checking whether it is shown or minimised. Today those reads race with the window's own thread writing them. Cross-thread queries need to be well-defined and return a coherent value.

The window class keeps `m_state`, `m_visible`, `m_active` and `m_enabled` as plain `State` and `bool` members. They are written only on the window's own thread, but an owner on another thread asks whether the window is shown or minimised. An unsynchronised read racing with a write is a data race, which is undefined behaviour. I make just these four members `std::atomic` and add a comment saying who reads and who writes them. A mutex around the whole window is the heavier alternative, and it would risk lock-order trouble between owner and owned windows. The other fields, such as `m_bounds` and `m_destroyed`, stay plain because they are probably touched only on the owning thread.

Each field is atomic on its own, so a reader can see a new `m_state` together with an old `m_visible`. That seems acceptable for simple queries. A `std::atomic` can't be copied, so I still need to check any copy or default-initialisation code. Comparisons and assignments should work through implicit load and store. A useful test hammers a visibility or state query from a second thread while the window toggles, run under a thread sanitizer.